When efuseread is asked to save the eFuse read-back into a folder that does not exist, the command still claims the line and connects to the board. It fails only after the read, when the file cannot be written. The wanted behaviour is to refuse the command up front, with a message naming the file and the cause, so that no board time is wasted.

Today LPCEFuseRead builds the read-back file name inline, as "line" plus LineId plus "_" plus efuserbf. Only after the exchange has run does it try ReadBackFile::Create and log that the file cannot be written. The command-side check in efuseread needs to know that exact name before anything touches the board. So the name construction should move into one shared helper, EFuseRbfName in LoaderCalls/ReadBackName.h. Both the early check and LPCEFuseRead then use the same rule, and the two cannot drift apart. Copying the string expression into the command layer would invite exactly that drift.

In efuseread's argument-setup lambda, once efuserbf is known, I compute the name and ask ReadBackFolderProblem whether the target folder is usable. If it is not, I log "efuseread efuserbf(name) refused, " followed by the problem, and return FileNotExistErr before the line is claimed. The late error path in LPCEFuseRead stays in place, because the folder can still disappear in between or Create can fail for other reasons. Tests should pin down three things: the name format is unchanged; a missing folder yields FileNotExistErr with that log line and no connect; and an existing folder passes through.